The form's title bar and task switcher icons look worse than they should. The large icon is converted by the system one extra time, and the small one should stay a crisp, properly sized image. The form should show the application's own icon at both sizes without needless conversions.

Right now FormPeer's constructor sends WM_SETICON twice, with ICON_BIG and ICON_SMALL, both pointing at platform.ApplicationIcon(). I believe the window class registered in RegisterClasses already carries that same icon as its large icon, though I still need to check that. If it does, setting ICON_BIG on the window adds nothing except another round of conversion by the system. So I'll drop the ICON_BIG message and keep ICON_SMALL. Without ICON_SMALL, the system would use its own copy of the class icon made at small size, which draws worse than the icon shrunk down in the title bar. I'll leave a comment explaining why only one size is set, so nobody puts the other back.

The test has to pin down what is actually shown at each size. For each size it asks WM_GETICON, falls back to the class's GCLP_HICON when that returns nothing, and expects the result to equal platform.ApplicationIcon(). That way it passes whether the icon comes from the window or from its class.